Appending records from a delimited text file goes wrong when an unquoted field holds the quote character, such as `5" pipe` for a length in inches. The reader treats that stray quote as opening a quoted text, so the line end after it counts as part of the text and the next line is pulled into the same record. Records get lost or merged. Only a quote that opens a field should start a quoted text that can span lines. A doubled quote inside a quoted text must still work.

Right now the byte loop in AppendFromDelimitedFile flips `quoted` on every QuoteChar. A line end is taken as part of the text while `quoted` is set, so one stray quote in an unquoted field keeps the whole rest of the line, and the next line, open. The fix is to track where a field starts. I keep `fieldStart`, which is true at the beginning of a line and after an unquoted Delimiter, and stays true across blanks and tabs. Any other character clears it. A quote opens a quoted text only if it comes at a field start or right after a closing quote. Toggling on every quote keeps the doubled-quote escape, but ignoring every quote that is not at a field start would break it. So I also keep `justClosed`: a quote right after a closing quote reopens the text, so `""` inside a quoted text leaves it quoted. Any non-quote byte clears `justClosed`. A quote inside an unquoted field opens nothing, and the same goes for any quote after a field's text has begun, except one right after a closing quote.

Both new flags have to be reset in finishLine along with `quoted`, or state would carry over from one record to the next. A test should append a file whose first line starts with `5" pipe` and check that two records come in and the last one starts with "next". The existing quoted-line-end and overlong cases should keep passing.